The claim note that a move by claim writes before taking a target name is private to the batch file operations, while the code that reads such notes back and takes left claims back is elsewhere. The two halves of one protocol cannot be kept and tested together, and the modules reach into each other. The note should live beside the code that recovers from it and be usable from there. Its behaviour must not change: it is synced before the claim, it is removed once the move settles, and a failed write leaves nothing behind.

Today TClaimNote is a class defined inside the batch-files source. Its constructor builds the text with ClaimNoteText and creates the file with mkostemp under kClaimNotePrefix. It writes with WriteFully, then fsyncs, closes and syncs the folder, unlinking the note on any failure. ClaimNoteText and RemoveLeftClaims sit in the left-claims module, so the writer and the reader of the note format live apart. The left-claims source also includes BatchFiles.h only for low-level steps such as WriteFully and SyncFolder. I am moving those steps and the rest of the shared low-level pieces into a separate FileSteps header that both modules include. That removes the mutual dependency, which is probably what made it awkward.

I declare TClaimNote in the left-claims header with a deleted copy and a Done() marker. The destructor unlinks the note only when Done() was called, so a note left without it stays for RemoveLeftClaims. Fail and FileDescriptor are private to the batch-files source, so I build the exception text directly. It reads the same, with the path and strerror appended. I also track the first errno myself and always call close. If the write fails, fsync is skipped but the descriptor is still closed, and the earliest error is the one reported. After a failed write or folder sync, the note is unlinked before rethrowing.

Callers in the batch-files source just keep using the type through the header. Tests should pin down these points: a note exists in the target's folder with exactly ClaimNoteText's content; it goes when Done() is called before destruction; it remains when Done() is not called, and RemoveLeftClaims then handles it; a creation or write failure throws platform::Exception and leaves no note.